The frame-pacing benchmark reports only the mean, standard deviation and worst interval between swaps. From those we cannot tell how much processor time an empty frame costs while it waits for the next deadline. We also cannot tell how far the occasional bad frame strays from the target interval. We are reworking how the frame loop sleeps, and we need both numbers to judge it: whether waiting burns the CPU, and how tight the tail of the timing is. The benchmark should report both for each run.

Today the pacing benchmark warms up, calls swapAndWait once more, and then records the wall-clock gap between consecutive swapAndWait calls over 300 iterations. It reports mean_ms, stddev_ms and max_ms. None of these says anything about CPU cost, so a busy-wait that hits deadlines perfectly would look ideal. The max is also a single sample, and it is dominated by one scheduler hiccup. I want a processor-time figure and a tail figure that is not just the worst case.

For CPU I read CLOCK_PROCESS_CPUTIME_ID just before the timed loop and again after it. I take the difference in milliseconds and divide by the number of intervals. I want process time rather than thread time, because it captures any helper threads the renderer or driver spin up while waiting. This is the same measurement the demo-loop benchmark is gaining, so the two stay comparable. The read sits outside the loop, so the clock call itself is not charged to the frames. For the tail I take each interval's absolute deviation from renderer.frameInterval, sort those deviations, and index at size·99/100. With 300 samples that index is in range. When the frame rate is 0, frameInterval is 0 and the deviation is just the interval, which still makes sense against the 2 ms floor. I add the sort header this needs.

The header comment should now mention the processor-time measurement. Two things have to hold for the numbers to mean anything. cpu_ms_per_frame should be far below the interval at 60 fps once the precise sleep lands, since a value near 16 ms would mean spinning. p99_dev_ms should stay small compared with the interval.